Choosing an entry in the "Factory Presets" list currently calls back into the host (restartComponent, parameter and latency updates) from inside the host's own setParamNormalized or setState call. Some hosts hold locks around those calls and wait on them again in restartComponent or performEdit, so a program change can deadlock them. Preset changes should still reach the host and its automation, but only once the processor has applied the new values, or at a later idle tick.

Today selectProgram writes each control into scratch_ and calls SingleComponentEffect::setParamNormalized for every position. It then delivers the snapshot, calls restartComponent(kParamValuesChanged) on the component handler, runs dependentChangePass, and updates latency, all while still inside the host's call. That re-entrancy is the cause. The fix is to set the controller's values directly and have the processor report them to the host as output parameter changes of the block that applies them, with restart requests deferred to the plug-in's idle tick.

For that, ControlSnapshot has to carry what should be reported. I'm giving it a per-position announce vector of host-normalized doubles, with NaN meaning "nothing to report", plus announceVector and hostVectorX/hostVectorY for the pad. The NaN sentinel avoids a second flag array, and announces() just tests isnan. resize and clear must reset it to NaN, and clear also resets announceVector. copyFrom copies everything. mergeFrom is the subtle part. When a newer snapshot overrides a position, it also takes the newer announce value, even NaN. If a state load follows a program change before processing, the loaded value must not be reported back as though it were the preset. The vector fields work the same way: whenever the newer snapshot touches X or Y, its announce flag and host values replace the older ones.

A test should cover a few cases. After selectProgram plus one process block, the output changes should contain exactly the preset values. After selectProgram followed by a non-announcing state merge, the overridden positions must not be reported. After clear, nothing should be reported.